When a drive flash fails and the user chooses Retry, the window keeps the loaded script, and the line stays held for it. If the user then corrects the file name or the drive address and presses Start, the rest of the old script still runs against the old drive, which the window no longer names. Editing either box should drop the kept script and free the line, so that Start loads what is shown for the drive shown. Separately, load failures say too little. A log, package or other file that cannot be read should be refused with its path and the actual reason.

Today the three source edits in DriveFlash are plain assignments. `bBrowse_Click`, `tbFileName_Change` and `tbDriveAddress_Change` each write into `controls_` when `SourceEnabled` is set, and nothing else happens. After a timeout answered with Retry, the script object survives on purpose so the run can go on. Changing the boxes does not touch it, so the next Start resumes that script with its original address. The line reservation it holds also stays in place, which blocks other windows for a drive the user has moved away from.

I'll route all three edits through one helper, `EditSource(box, text)`. It does nothing if the box already holds that text. Otherwise it stores the text and calls the existing `DropScript`. The equality check matters. Retyping the same value, or a browse that returns the current path, should not throw away a script the user still means to retry. For the address I compare the normalized value from `DriveFlashAddressText`, so cosmetic differences that normalize to the same address keep the script. I considered clearing the script only inside `bStartFlash_Click` when the boxes differ from what was loaded. That would mean remembering the loaded file and address, and the line would stay reserved until Start. Dropping at edit time frees the reservation as soon as the window stops naming the old drive. The `SourceEnabled` guards stay as they are. The declaration also needs to go into the class header.

In `LoadByKind`, FL2 and FLA paths still go straight to `LoadScript`, which reports its own read failures. Any other extension returns nullptr without saying why. I'll move the absolute-path resolution ahead of the `.FUP` test and add `ScriptFileLoader::CheckNamedFile`. It opens the path as a regular file and returns true if that works; otherwise it shows a not-found or access message with the reason and returns false. An empty absolute path also returns nullptr. Doing the check before the extension test means a folder, pipe or device is named for what it is, instead of being reported as the wrong kind or passed to `LoadPackage`.

In `OpenLog`, the log refusal still starts with "Unable to load Drive Flash log file." When `SetlogFile` throws a `NumberedError`, I'll append a blank line and `error.what()`. An empty log name never reaches `SetlogFile`, so it keeps the bare words. Status text and the return to Idle stay unchanged.

Tests need to pin the following:
- A mistyped address, Retry on the timeout, then the right address typed. Afterwards `Script()` is null, the server is no longer reserved against another context, and the fresh Start sends nothing more to the old address while still writing both values.
- Log cases that are missing, a folder, `/dev/null`, or a FIFO whether or not anyone reads it. Each shows the reason text after the prompt.
- Command files that are folders, pipes or missing. Each is named with the true reason.